Painting a level by dragging across the grid lands in the editor as many separate cell changes, so one stroke cannot be undone as a whole. The main form also has no way to put the grid's selection on a given cell (say, one the level check points to) without painting it.

Today the grid's header promises only SelectCell. Each move, whether by click, drag or arrow key, asks the owner first, and the owner paints. The owner can't tell where a drag starts or ends, so it can't group a stroke into one undo step on its new QUndoStack. I'll add MouseDown and MouseUp signals. MouseDown fires on a left press over a cell, before the first MoveCurrent. MouseUp fires when the left button is released while selecting. It also fires when focus leaves mid-drag, so a stroke never stays open. I'm guarding both with the existing selecting flag rather than the button alone. That way a release with no matching press, for example one that started outside the cells, sends no MouseUp.

Separately, the form needs to move the selection without painting. I'll add FocusCell: it clamps the column and row into the grid, repaints the old and new cell, skips SelectCell, and takes focus. Tests should check that MouseDown and MouseUp always come in pairs, including on focus loss, and that FocusCell never emits SelectCell.